When a system scene such as the menu is open in an overlay layer and the player clicks something the menu does not handle, the click is reported as taken by the menu. It should not be. The scenes behind the menu must still never see the click, but nothing actually took it, so the game should treat it as a click no task handled. Right now that fallback does not happen for clicks the menu merely blocks. I also want tests that pin down the order in which open scenes are offered input.

In `MEnginePointer::RouteInput`, step 3 applies when the active scene is a system scene, is not the play scene, and sits in an overlay layer. The layer test is `RoundHalfAway(NumberOr(active->Var(kVarLayer), 0.0)) > 0`. In that case the scene is offered the input first. If it takes nothing and is not passive, meaning `kVarIsPassiveScene` is not above 0.5, the code sets `consumedBy = active` and returns. The early return is right, because the play scene behind the menu must not react. Naming the menu as the consumer is wrong, though. The menu ran no task for that click. Whatever reads `consumedBy` afterwards then believes the click was handled.

I think that is why the "click no task took" path in the game script does not fire in this situation. The game's fallback probably depends on nothing having claimed the click, and `consumedBy` is that claim. The fix is to keep the early return and stop recording the overlay as the consumer. The swallowing still stops lamp hover and lamp clicks, and the pointer reports that nobody took the input. A comment should say this plainly, because a bare `return` with no assignment looks like an oversight.

I considered a separate flag meaning "swallowed but not taken". That would add state every reader would have to learn. Leaving `consumedBy` null already means "taken by nothing", which is exactly the meaning I want, so no new concept is needed. I also considered letting a non-passive overlay fall through to later steps. That would break the rule that scenes below a blocking overlay never see the input, so I rejected it.

Several edge cases need checking. A passive menu in a layer continues on to step 4 and beyond. The play scene behind it should still not get the click through those steps, and the test should confirm that only the untaken-click fallback appears. A layer of 0 skips step 3 entirely, so its behaviour is unchanged. The menu's own buttons go through `Offer(active)` first, so they still work. I should also look at every other reader of `consumedBy`, such as hover or tooltip handling, to make sure none of them relied on the overlay being named there.

The test builds a fake project with an overlay scene, a menu scene and the startup scene. The overlay has a "shade" thing whose action can be enabled and disabled through script functions. The test calls those functions directly through the script machine, which is why it needs the scene-words and script headers. It checks that:
- with the shade enabled, clicking over the lamp gives "shade clicked";
- with the shade disabled, the lamp sees its hover and click;
- after opening the menu and forcing its layer to 1, clicking the lamp yields only "dummy click" and `consumedBy` is null;
- marking the menu passive still yields only "dummy click";
- clearing the passive flag and clicking the menu's `close_button` at its absolute position gives "menu closed".

This pins down the ordering the comment in `RouteInput` describes: overlay first, then a swallowing or passive system layer, with the play scene kept out. It also covers the `consumedBy` change itself, and it checks that the menu's own controls are unaffected.